The receive state machine only ever asks for exactly the bytes the current frame still lacks. A client that pipelines many small requests therefore costs the server at least one read per prefix and one per body, which is a lot of system calls for little data. We want an owner to be able to ask for a larger read instead, opt-in and defaulting to today's exact reads. Every whole frame that read brings in should then be handed out one after another without reading again, and no bytes belonging to the next frame should be lost.

The machine's log lines should also be able to go somewhere other than its journal directly, so a server can keep bursts of them from flooding it.

Today prepareExactly sizes each prepared read to `remaining`, the bytes missing from the prefix or the frame. So the streambuf never holds more than one frame. StateRecvSizePrefix reads the prefix, checks it against maxAllowedMessageBodySize, stores the size and always moves to StateRecvMessageBody. The body state copies exactly frameSize() bytes into the message vector and consumes them. Its comment already allows for an owner that reads more than it was asked for. That is the hook I build on.

The cost comes from the exactness. Small pipelined frames mean two reads each. I give the machine a read-ahead, zero by default, which is the smallest read it prepares. In prepareRead, if readAhead exceeds `remaining`, I enlarge the read to the read-ahead, clamped to the room the streambuf has left (max_size minus size). I only do this when `remaining` itself fits in that room. Otherwise prepare should still fail and be logged exactly as before, with the same remainingSize line. The 32-bit guard on size_t stays ahead of all this. When `remaining` is 0 because the frame is already whole, the read-ahead still applies. That is fine, because the owner is meant to drain buffered frames before preparing again.

Once bytes beyond a frame can sit in the buffer, a single EvOnDataReceived may find several frames, or a whole frame while still in the prefix state. I pull the copy-and-consume out of the body state into takeFrame, alongside a free frameSize(bodySize). The prefix state then calls takeFrame directly when the buffer already holds the whole frame, and stays in the prefix state by discarding the event. It does not transit into the body state just to come straight back.

The owner's contract becomes: after one read, process EvOnDataReceived again, without reading, until the message vector stays empty. Each event yields at most one frame. That keeps the machine simple and lets the owner process frames in order. takeFrame resizes the caller's vector, so an owner that reuses it keeps its capacity. The header comment needs rewriting, because the promise that the buffer never holds the next frame's bytes now holds only with read-ahead 0.

Separately, the server wants to throttle repeated lines. So the machine gets an optional line writer, falling back to journal_, and every internal write goes through writeLine. That covers the oversize-prefix refusal, the prepare failures and unconsumed_event.

For tests, the existing split cases should pass unchanged at read-ahead 0, a small value and a large one, with the test owner looping until no frame comes out. A dedicated test should feed three frames plus a partial prefix in one read-ahead and check that all three come out after exactly one read, with the two prefix bytes left in the buffer. The next prepared read should then be the full read-ahead length, and completing that frame should yield it. The exact-bytes test stays as is, since the default behaviour must not change.